The generated README's description of the absorbing walls is garbled. It reads "absorb (PML), --side-walls ground-plane spacings from the copper across and one beyond each port end", which runs together with a flag name and is hard to parse. It should plainly say how far the side walls and the end walls stand from the copper.

The readme function builds a plain-text explanation of the port layout and the boundaries. One sentence tries to say two things at once: the side walls sit a chosen number of ground-plane spacings from the copper across, and the end walls sit one spacing beyond each port end. It pastes the literal option "--side-walls" into the middle as though it were a number, so the sentence reads as nonsense to anyone who has not seen the command line. I'm rewording it into one clear sentence that names the two wall groups separately and says the side-wall distance is "the chosen number" of spacings. The remark that each port is a lumped port of Zo split between the two planes stays the same, only wrapped onto a new line.

The fix is only to the wording. The symmetry notes and the rest of the text are unchanged. If a test compares the README text against a stored copy, that copy needs updating, and the check should confirm that the flag name no longer shows up in the sentence.